Whether a failed operation counts as a refused write is decided today by pattern-matching the error message, looking for "os error 13", "os error 30" or "os error 1", translated wording included. That is fragile, and a failure to read a game file can end up looking like a write problem. Failures should carry what kind of failure they are (reading versus writing) so that the window can report them correctly. An unreadable game file should be named, and it should never read as a refused write. Cancelling a run should use the standard stop mechanism instead of a hand-shared flag.

Right now the progress reporter and the operation request each take a shared pointer to an atomic bool. `launch` creates that flag, copies it into the request, starts a detached thread, and then stores the flag in `state->cancel_flag` under the state mutex so that Cancel can set it. Errors flow back as plain strings inside `std::expected`. To decide whether a failure is a permission problem, the code calls `is_permission_failure` on the final text and matches OS error codes in the message. The existing test for that function lists cases such as EIO (os error 5) and ENOSPC (os error 28) that must not count as permission failures.

Once an error has been flattened into a sentence, its cause is gone, and any guess made from the sentence depends on how the message is phrased. A read failure on a game file and a refused write on the baseline both arrive as strings, so nothing in the type system keeps them apart. I want the error to hold its kind from the point of failure. That means a small error type with a `text()` accessor and a named constructor like `RunError::reading(...)`, so the message stays available for display and tests while the window branches on the kind. With that in place the string matcher has no job left, so its test goes away and the function probably goes with it.

For cancellation, `std::stop_source` and `std::stop_token` already do what the shared flag does by hand. If a controller starts the thread, passes it a stop token and returns the stop source, then `launch` no longer needs the mutex dance around a pointer. It keeps the returned source in `state->cancel`, or `std::nostopstate` when the thread could not be started. In that failure case the outcome is built from the start error classified as reading, which replaces `failed_to_start`, and the window is still never left busy without a run. The reporter checks `stop_requested()` where it used to load the flag. A default-constructed token never reports a stop, so tests that never cancel can pass `{}` where they passed `nullptr` before.

Every place that compared `result.error()` to a string now has to compare `.error().text()`, in the worker tests and in the logged-run helper alike. The helper also has to cope with error texts that now name files inside per-run temporary folders. `set_status_kind` should take `StatusKind` directly, without the int cast.

In the tests, the cancel case should request a stop after the first item and then check that the next `report_progress` returns false and that only one counts message was posted. The worker cancel path should request the stop from inside the sink's post hook. Finally, a new worker test should make a game file unreadable and check that the error names that file and is classified as a read, not as a refused write.